When I preview a large Windows-1252 text file with keyword-delimited records and the keyword never appears, the preview reads through the entire file to find its first record. It should stay quick and just show a first record that is cut off, the same way an import would cut it.

Right now DecodedFile::open detects the charset and returns early when it is Windows-1252. The line reader then works on the original file, so the byte limit for a preview only applies to non-1252 sources, because only those get copied. If the keyword "#" never comes, the reader keeps scanning for the first record across the whole file. My fix is to check the file size. When a limit is set and the file is bigger than it, I write a prefix copy even for Windows-1252 input. The transcoder gets Charset::Automatic in that case so the bytes go across unchanged. If file_size fails, I fall back to the old direct read. The header comment has to be updated too, since it currently ties the limited copy to non-1252 files only.

The test writes 400000 'a' bytes and no keyword. It should pin down three things: exactly one record, that record cut at the reader's buffer size of 65536, and the reported charset still Windows1252 rather than whatever is used for the copy.